With remote deletion enabled, a file that another system is still writing in bursts can be fetched between two bursts, look unchanged, and then be deleted from the server. The run should wait until a recently written file has held still before deleting it.

Today FetchOne asks the file's facts, fetches it, asks again, and deletes the remote file when size and time still match. A writer that pauses between bursts can leave those facts the same across a quick fetch, so a half-uploaded file passes the comparison and is lost on the server. Asking again right away cannot catch that. I want a short settle period instead: if the file's modification time is within SettleMs of our clock, or later than it (which a server clock ahead of ours gives), wait until the first facts are SettleMs old before asking again. A writer still at work will have changed the file by then. This needs the time in seconds on TRemoteFacts and the moment the facts were asked, so the wait counts from that moment and not from the end of the transfer.

SettleMs is a public member, defaulting to 3000, so tests can set 0. The header declares a Settle helper next to Await. It returns at once when the time is unknown, when the file is old, or when the time has already passed. It logs the wait, and it gives an aborted result if the run stops meanwhile, on which FetchOne undoes the side's commit. A test should pin down that a file still being written shortly after its fetch is left on the server.